All headers sit in one flat include namespace, so a name like "Trace.h" or "Units.h" says nothing about which module it belongs to. Module dependencies are hard to see and name clashes are easy. Includes should name their subsystem so the layering is visible.

This CLI command source pulls in nine project headers by bare name: CliError.h, Commands.h, ExerciseDB.h, FileWriter.h, JsonPaths.h, PrintPDF.h, ReportCsv.h, ReportRows.h and StepData.h. That only resolves because the build puts every module's directory on the include path. The reader can't tell that ExerciseDB and StepData are storage while PrintPDF and the Csv and Rows headers are reporting. The project is moving to module-prefixed includes: cli/, report/, store/, base/, trace/, device/, records/, workspace/, users/ and dashboard/. Here that means cli/ for CliError, Commands and JsonPaths; report/ for PrintPDF, ReportCsv and ReportRows; and store/ for ExerciseDB, FileWriter and StepData. I keep the list sorted by full path, which regroups it by module.

I am not adding forwarding headers under the old names. That would hide stale includes and keep the flat path alive. Every translation unit has to switch together: the report sources, the store sources, the other CLI commands and the tests. Test-local helpers like TempDir.h and PdfText.h probably stay unprefixed. The include-path setup in the build files still needs a look, so the project root resolves and the old per-directory entries can go. No behaviour changes. The check is that a clean build succeeds with only the root on the path, so any leftover bare include fails to compile.